The test that feeds a 300000-frame GIF to TGIFImage is skipped under AddressSanitizer, because growing the frame table one entry per frame takes many minutes there. The frame-budget refusal should also be checked in sanitizer builds and finish quickly, so the skip has to go.

Today the test loads 1000 tiny frames, then skips the 300000-frame case when __SANITIZE_ADDRESS__ is defined. The skip's comment gives the reason. giflib grows its frame table by one entry a frame, and the sanitizer's realloc copies the whole table each time. That makes the load effectively quadratic. So the refusal message ("its 300000 frames are more than one picture may hold (the first 5461 fit)") is never checked under ASan, which is exactly where memory behaviour matters most. Rather than keep the guard or shrink the frame count, I want the loader to stop reading frames once the budget is exceeded. It could also avoid giflib's per-frame realloc growth. Either way the cost should no longer scale with the full 300000.

That fix probably lives in the GIF loading code, which still needs a look. Once it is in, the skip block can go. The test should still pin the exact message text, including the count that fits. The 1000-frame case must still load with Count() of 1000. The header comment gets a small wording tidy too.